The toolbar's Generate Timeline and Auto Tween entries are built inside the content view, which sets UI state directly. They should instead be ordinary application actions, shared with the menus and shortcuts. Auto Tween should only fire when there is something to tween between.

Right now the library view's generate callback writes uiState_.activeSheet to magicGenerate directly from ContentView. Nothing in the command center exposes generating a timeline or requesting auto tweens, so the new registry actions in AppActions have nothing to call. I want the command center to own these requests, the same way requestExport already sets the exportOptions sheet. requestGenerateTimeline just opens the magicGenerate sheet. requestAutoTween sets the one-shot shouldTriggerAutoTween flag, but only when at least two non-tween images exist, since tweens need a pair of key images.

For that guard I add hasMultipleKeyImages, next to hasTweens, using a projected count on isTween equal to false. The same predicate can probably drive the action's enabled state. ContentView's callback and AppActions' toolbar connections then call these methods. Tests should check that triggering Generate Timeline always shows the sheet and that Auto Tween with fewer than two key images leaves the flag unset.